Serialized objects can only travel through in-memory byte strings today. Writing an object straight into a file, or reading one back, through the general stream interface does not work. Failures also differ by stream type: a short `ReadBuffer` on a file stream reports a file-specific error, not the general read error. Objects should round-trip through any stream, including files. Reading back should consume exactly what was written, and a short read should report the same read error on every stream.

Right now `TFileStream::ReadBuffer` raises `EFileStreamError` when fewer bytes remain than requested. In the existing test, a read-only stream holds three bytes, `Read` takes all of them, and `ReadBuffer(buf, 1)` then throws the file-specific error. That is fine for file code alone. But once object streaming reads through a plain `TStream&`, the reader needs one failure it can rely on, whatever the concrete stream is. I want "ran out of bytes" to be `EReadError` everywhere, with the file stream reporting that too. `EFileStreamError` stays for the file-level failures the test still expects, such as writing to a read-only stream. Any code that catches `EFileStreamError` around `ReadBuffer` still needs a look, since it may now miss the exception.

I could serialize into a byte string and copy that into the file. That keeps two paths and hides where the object actually ends in the stream. Writing directly against `TStream` is simpler and lets a reader stop exactly at the object's end.

The new test round-trips a registered `olvtest::TChildObj` through a real file. It writes via a `TStream&` reference to prove only the base interface is used. It checks that the class is restored by `dynamic_cast`, that `name` and `value` come back, and that `Position()` equals `Size()`, so reading consumes exactly what writing produced.

The removed clipboard object-stream test elsewhere means that code's coverage probably moves or changes. I still need to check it.